When a file dialog is cancelled from the program, for example on shutdown, the zenity helper is told to stop. If zenity ignores that, because it is stopped, hung or blocking SIGTERM, the call waits for it indefinitely and the caller's join never ends. A stop should finish the call promptly and report it as cancelled.

Today, after ZenityChooser::choose closes the read end of the pipe, it loops on a blocking waitpid, retrying only on EINTR. When the stop token fires, or the answer is too long, the child has presumably been sent a termination request by earlier code, which still needs a look. A child that traps TERM, or that is stopped, simply stays alive, so the blocking waitpid never returns and whatever joins the thread hangs. In the stopped or tooLong case I want to poll with WNOHANG in 10 ms steps, for up to a two-second grace set by a constant. If the child is reaped, or waitpid fails with anything other than EINTR, I return at once: an empty FileChoice if stopped, otherwise the existing "not a file name" failure. If the grace runs out, I send SIGKILL and fall through to the blocking waitpid, which now returns promptly. The existing handling after that loop still gives the right result. Sending SIGKILL straight away would skip the clean exit for a well-behaved dialog. The normal path, with no stop and no overlong answer, keeps blocking as before.

The test uses a fake zenity script that traps TERM and sleeps 20 seconds. It requests a stop after 300 ms, expects the call to finish within 6 seconds, and expects the status to be Cancelled.